Every label that picks its font by edition repeats the same conditional: the English edition gets the English font at one size, and the other editions get the system font one point smaller. This repetition is scattered across many views. It is easy to get wrong and tedious to change. The edition-dependent font choice should be made in one place.

In RecipeIconView::createIconFrontView, lblTitle's font comes from an inline ternary. The English edition gets UiEdition::kEnglishFont at 12, and other editions get the system font at 11. The same shape appears in many other views: English at N, system at N−1. A few break that pattern. AchievementListView passes size and size − 1 explicitly and PopMsgView uses separate metrics.fontSizeEn and metrics.fontSize, while TimeSpanProgressBar picks by isPad() yet keeps the one-point offset (18/17, 8/7). The duplication is the problem, and one slip in the offset would quietly change a font size.

I want a single UiEdition helper. It takes the English size and defaults the other editions to one point less, and an optional second argument covers metrics that carry their own system size. That is better than a per-view constant, because the "minus one" convention lives in one place. Every call site in the project needs converting, and I should check for any that break the offset pattern. A test should pin down that each edition still gets exactly the font and size it got before, e.g. 12 and 11 here.